The sign-in form given to the system browser holds the account's password. Today it is written to the shared temporary folder, and it is only removed when the next page is opened or when the client ends. If the browser never opens it (no xdg-open, a start that fails, an opener that reports an error), the file stays on disk anyway. It can also sit there for the whole session.

The form should go as soon as it is clearly no longer needed: at once when it cannot be opened, and soon after the browser has had time to load it. A form that cannot be written should be reported like any other open failure.

Today ShellOpen checks the target and, when headless, just prints and journals it. Otherwise it finds xdg-open and calls StartWatchedOpener, which forks a watcher and records it with its report pipe and the name to report. TakeShellOpenFailures later drains those pipes and turns a failed end into a ShellOpenFailure. The form file itself is tracked by the browser view in its own FormFiles list. That list only empties on the next Navigate or at exit, so it never learns whether the opener failed.

That is the root of the problem. Only this shell module knows when an opener has failed, and it learns that asynchronously, after ShellOpen has already returned true. So I want the shell module to take ownership of a file handed to it. ShellOpen gets an extra argument saying the file is to be removed after use, defaulting to keeping it so other callers are unchanged. I considered leaving removal with the caller and having it poll for failures. But the caller would have to match failures back to paths. The records here already hold the watched opener under the mutex, so the path can ride along in WatchedOpener and in a separate list of handed files with the time each was handed over.

The removal points follow from ShellOpen's exits. A rejected target (empty, leading dash, CR/LF, NUL) deletes the file before returning false. So do a missing xdg-open and a watcher that cannot be started. A shared lambda keeps those paths from drifting apart. In headless mode nothing opens it, yet the call succeeds, so the file is still recorded and ages out like the rest. When TakeShellOpenFailures reads a failure for an opener that carries a handed file, it unlinks that file and drops it from the list. An opener still running, or one that succeeded, leaves the file in place. The browser may not have read it yet.

For the time limit, every TakeShellOpenFailures also sweeps out handed files older than kHandedFileKeepMs, which is 45000 ms, measured with NowMs from the Clock header. The sweep only runs when failures are taken, so "after 45 seconds" really means "by the first collection from then on", and the header comment should say that. An explicit function that clears every handed file lets the browser view keep its "drop the previous form on the next navigation" behaviour without its own list. A destructor on the static OpenerRecords unlinks whatever is left at process end. Unlinking a path that is already gone is harmless, so double removal doesn't matter.

Other code must follow. The browser view drops FormFiles and calls the new clear-all function. It writes the form into a private runtime folder rather than TMPDIR and hands the form over for removal. When there is no usable folder or the write fails, it needs a way to queue a failure that TakeShellOpenFailures will return alongside the openers' own. That function just pushes onto failures under the lock. The header gains the enum, the constant (hence cstdint) and the documentation of when handed files go.

Tests should pin down the following. In headless mode the form lands in the runtime folder with mode 0600 and nothing appears in TMPDIR. A runtime folder writable by the group makes Navigate fail, leaves the folder empty and yields exactly one failure explaining why. With PATH pointed at a folder that does not exist and headless off, the failure names the page, not the form, and the form file is gone at once. Ageing could be covered by waiting past the keep time, though that is slow; it probably deserves a look whether the test can afford it.